Each class implementation in the kxcore runtime repeats the same hand-written plumbing: a global class data record, a companion C class data record, an instance-data accessor built on the instance data token, and a NewClass function that first ensures the parent class exists and then builds a static declaration to pass to BuildClass. KxExtension is one example. This copying is tedious, easy to get subtly wrong, and makes the classes drift apart over time. The runtime needs one shared way to register a class and reach its instance data. KxExtension should use it with no change in behaviour. The method entry points and exported functions must also be marked as non-throwing, since they are called across a C boundary.

Today KxExtension keeps two globals of its own: g_classData, a KxExtensionClassDataStructure, and g_cClassData, a somCClassDataStructure. Data() casts the result of g_cClassData.instanceDataToken(self) to KxExtensionData*. resolve_KxExtensionClassData returns &g_classData. KxExtensionNewClass calls KxRefCntObjectNewClass(0, 0), builds a static ClassDeclaration that names "KxExtension" with parent "KxRefCntObject", the data size, both records and the two methods (InitExtension with 12, GetBase with 8), and then calls BuildClass with SOM_INHERIT_FIRST_PARENT. Any other class that follows this pattern probably repeats almost all of it, and only the names, the data type and the method table differ.

I want to move this into a class template, KxClassFrame, with the class data structure and the instance data struct as its parameters, in platform/kxcore/kx_class_frame.h. The file then has a single g_frame. Data() forwards to g_frame.Data(self), resolve returns g_frame.Record(), and NewClass hands the frame the class name, the parent name, a pointer to the parent's NewClass function (&KxRefCntObjectNewClass), the method table, an empty second table, and the version numbers. Because the frame takes the parent's NewClass function and calls it itself, no class can forget to build its parent first. I could have written a helper function around ClassDeclaration, but that would still leave two loose globals and a hand-written cast in every class. The frame owns both records and keeps the instance data type next to them, so the cast lives in one place. I still need to check that the frame calls the parent with (0, 0) as before, that it keeps the declaration static, and that it keeps SOM_INHERIT_FIRST_PARENT.

I also mark InitExtension, GetBase and the extern "C" entry points noexcept, because they are called through C-linkage tables. Other classes, such as ToolTray, are moving to the same style at the same time. A test should create KxExtension, check that the class reports KxRefCntObject as its parent, and check that InitExtension stores the base so that GetBase returns it. It should also check that resolve returns a stable record whose method tokens are filled in after NewClass.